The command line can vary only one parameter at a time, through `study`. There is no way to see how the engine behaves across a grid of two parameters, such as start temperature against equivalence ratio, and no way to check where it stays under a ringing limit and a peak-pressure limit. Users want a `map` command that runs the analysis at every grid point and writes a CSV row for each. It should also draw the figures as filled maps with those limits shown. A large grid is slow to compute, so it should be possible to split it into independent slices and join them again afterwards.

Today the CLI parser knows eight working commands, listed in `commands`, and twenty option rules, in `options`. Each rule is gated by a command bitmask. `study` is the closest relative: it takes `--vary` for one parameter and `--plot` for a picture. The header is gaining a `map` member of `CliCommand`, plus `CliArgs` fields for the two axes, the shard index and count, the list of merge files and two limits. The parser has to fill those fields and reject the combinations that make no sense.

I add `map` as a ninth entry in `commands`, with a help line and an example, and a `map_command` bit that joins `every_command`, so it also falls into `every_engine`. Making it an engine command means `--set` and `--params` already apply to it. The new options are `--x` and `--y` (NAME=FROM:TO:STEP), `--shard K/N`, `--merge FILE...`, `--ringing-limit` and `--pressure-limit`, along with a map-specific `--plot`. I considered reusing study's `--vary` for one axis. Two explicitly named axes read more clearly, and the tests expect `--x` to stay unknown to `study`. I don't parse the axis text here. I store it raw, and the command that runs the map turns it into a range, so the parse errors for ranges stay where they already live.

`--merge` is the awkward option, because it takes several files while `parse_options` gives each option a single value. Instead of teaching the shared option parser about lists, I pre-scan the argument list. For `map` only, the words after `--merge` up to the next dash-led word go into `result.merge`. The first of them stays in the option stream, so the rule still sees a value, and "given twice" detection still works. When no file follows, I insert an empty value so that `take` can report "needs file names" rather than a vaguer missing-argument message. One cost is that a file name starting with '-' can't be merged. That seems acceptable.

`parse_shard` splits on '/' and reads both numbers with `parse_whole`, capped at `largest_shard_count`. It requires 1 ≤ K ≤ N. The limits go through `parse_decimal` and must be finite and above zero, so a zero ringing limit is refused with the option's name in the message. `check_map` then enforces the mode rules. With `--merge`, none of `--x`, `--y`, `--shard`, `--params` or `--set` may be given, because the shards already carry those values. Without `--merge`, both axes are required. A shard can't be plotted, because it holds only a slice, so the plot belongs to the merged map. `check_together` sends the `map` command there.

Other parts have to change with this. The header grows as described. The application needs functions that compute a map or a shard and merge shards, which it is getting (`merge_map` and the shard reading). The usage text picks up the new rules automatically, because it is generated from the tables. The array sizes, 9 and 27, have to match their entries exactly.

The tests should cover each rejection. That means the missing axis, shards 0/4, 5/4 and a bare "4", a shard with a plot, merge mixed with axes or `--set`, merge with no files, merge given twice, a zero limit, and `--x` under `study`. A positive test should parse a full sharded command and check the axes, the shard 3/8, the pressure limit and the settings. Another should confirm that `--merge a b c` collects every file up to the next option.